The calendar page cuts tournament names with "..." more often than it needs to. Some, such as "22nd: Lake Wet Championship", end up shortened even though the whole name would fit in the game's font before the class letter. Names should be cut only where they would really run into their class letter. There should also be a check that measures the page in the real font, so that every line stays whole and ends before its letter at the positions the page uses.

Today DrawColumn fits each line to `column.ClassX - column.X - kClassGap`, with kClassGap set to 6. The line is drawn at `column.X + kIndent` and the letter at `column.ClassX + kIndent`, so measuring from the column's edge rather than from where the text starts gives the same width. It is the six-pixel gap alone that takes width away from the line that it actually has. That is why names like Lake Wet Championship come out cut short. I will measure from the line's own x to the letter's own x and keep one pixel of page between them, with kClassGap set to 1. The existing names test, which uses the eight-pixels-per-character recording width, then has to accept a line reaching `classLetter - 1` and expect "22nd: Lake Wet Champio...".

The recording canvas only approximates widths, so it cannot prove that the longest names really fit in the real font. In the label-fit test file, which already depends on real glyph widths, I will add a canvas that records the drawing but answers TextWidth from an ImageCanvas set to FontHeight. I will paint the calendar with it using ScreenTestState and pair each text with the next one when they share a Y and the next one is a single character. That skips the month headings and the word "Class".

For each such pair the test should pin down two things: the line contains no "...", and `X + TextWidth(line)` is strictly less than the letter's X. The count of pairs should be exactly 30, which guards against the pairing silently matching nothing. I probably need EnsureGuiApplication before creating the font, since the other tests in this file call it too.